Converting large waypoint files into interchange sentences takes longer than it should. Each sentence is assembled in a scratch string, then copied into the output writer's buffer, and the checksum is computed one byte at a time in a separate pass. The output must stay byte-for-byte identical. That covers the "$…*HH" framing, the CR LF endings, profile names, short-line handling and the rule that a failed run leaves only complete lines. The goal is to produce the same output with less copying per line.

Today `Sortie::ecrire` appends the given bytes to a `std::string` and flushes once the size reaches `seuil_`. `Redaction::ecrirePhrase` clears `phrase_`, builds the sentence into it with `ajouterPhrase`, appends the writer's CR LF and hands the result to `ecrire`. The waypoint splitter itself first builds the body in its own `std::string corps_`. Each line therefore gets built and copied several times before it reaches the file buffer. The checksum is a second byte-by-byte pass over the body.

My plan is to make the writer's buffer a fixed `std::vector<char>` with an explicit `taille_`. I'll let callers reserve room with `place(n)`, write directly into it, then commit with `valider(n)`. `ecrire` becomes memcpy plus `valider`. When the room is short, `agrandir` flushes first and grows the buffer only if `n` is larger than the whole buffer. After that flush the write pointer sits at the start, so nothing already reserved moves. `finDeLigne` and `vider` now use `taille_`. In `abandonner`, the resize becomes an assignment to `taille_`. `octetsLignesCompletes` looks unused, so I'm dropping it, though I still need to check its callers.

In `ecrirePhrase` I reserve `corps.size() + 8`: six bytes for the sentence and two for the trailing CR LF. One detail matters here. The echo must receive only `longueur` bytes, not the extra line end. The checksum can fold eight bytes at a time, because XOR doesn't depend on grouping. Tests should compare the new checksum with `sommeControle` for bodies of lengths 0 through 17. They should check a sentence larger than `seuil_`, a flush partway through a line, and that abandonment still cuts exactly at `finLigne_`. They should also cover short and empty waypoint lines, and profile numbers 1, 0 and numbers with four or more digits.